In an employee's print-format dialog, pressing 设计 does nothing when the format has no file of its own. The format list, by contrast, starts such a row from the shipped default template and records the saved file. Both places should behave the same way: 设计 on an empty format opens the editor on the report's or document's starting template, and once the user saves, that file becomes the format's file. The editor should also list the variables that this report offers.

Today `PrintFormatListForm::design` has two paths. If the row has a file name, it calls `designTemplate(fullName, folder, fileName, …)`, which warns when the file is missing and opens the editor only for files with the template extension. If the row has no file name, the form itself builds the name (the full name plus the attribute, when that field exists), gets a `startingTemplate`, runs a `TemplateEditorDialog` on it, and writes `start.fileName` into the row only when the dialog is accepted. `PrintFormatDialog::design` reaches only `designTemplate`, and that function returns at once when the file name is empty. So the starting-template path exists only in the list form, and the employee dialog cannot use it.

I'll move that path into `designTemplate`. It will take the kind, short name, full name, new name, folder and file name, and return the resulting file name. This way both callers share one behaviour, and the variables the editor lists are worked out in one place. Copying the block into the dialog would be the other option, but that gives two copies to keep in step. The return value has to follow some rules. A cancelled new design returns an empty string. An existing file, a missing file, or a file of another kind returns the file name unchanged. The list form therefore writes the column only when the result differs from the name it had, so a cancel leaves an empty row empty. The dialog simply puts the result back into its field. This file no longer needs the DefaultTemplates, TemplateEditorDialog or QDir includes. A test should check three things for an employee report with no file: the editor opens on the shipped template, it lists that report's variables, and the saved file name ends up in the field and is stored.